When a downloaded update archive is refused, for example because its checksum does not match, the user sees only a generic "download failed" message. The real reason should reach the user as an installation failure. A download that never arrived should still be reported as a plain failed download.

Right now the worker thread in startDownload learns how polling ended. On EUpdatePollEnd::Failed it emits downloadReportedError with no arguments, even though an error string is already in scope there. downloadFailed then emits failed() without knowing why. So an archive that arrived but failed its check or unpacking looks the same as a missing archive. I'll make the signal and downloadFailed take a QString. downloadFailed still sets the state to kFailed and returns early when the panel is closed. A non-empty reason goes through tellInstallFailure with the second flag false. An empty reason falls back to failed(). I'm using emptiness to choose the route instead of adding a separate kind enum, because the worker already produces the text. I still need to check that the worker leaves error empty when the download itself fails. MainForm::on_downloadInstError passes an empty QString, so it keeps the old behaviour.

Tests should cover two cases. A bad-checksum archive gives one installFailed whose text mentions "checksum", with the flag false and no failed(). A missing archive gives one failed() and no installFailed.